The render tool's `--effect` option accepts only explosion, beam and shot. That leaves no way to render the nebula and dust effects to a PNG for inspection. Those two should be selectable by those names, and the usage text and header comment should list them.

Today the file's header comment and the `Usage()` message both say `--effect` takes explosion, beam or shot, optionally drawn `--at MS` after the effect starts. I want to render nebula and dust as well, so I can check them the same way. The visible part of this file is the documentation of the option, and both copies need the two new names so that the help output matches what the tool accepts.

The real work is elsewhere. The code that parses `--effect` probably maps each name to an effect constructor. It needs branches for "nebula" and "dust" that build and draw those effects at the requested time, and an unknown name should still fall through to `Usage()`. The header comment is tied to the explosion's 200 ms frames, so I'll check whether `--at` needs any note for the new effects. A test should render each new effect at 8 and 16 bit depth and confirm that a PNG is written. It should also confirm that an unrecognised effect name still returns the usage exit code of 2.